Font caches are keyed only by a file's path and face index. If a font file is replaced or removed while the program runs, the cached metrics and sized faces probably keep describing the old font. A changed or deleted file should be noticed instead of served stale.

Today `designMetricsOf` caches by a (path, index) pair. `FaceKey` and `SizedKey` each carry a `file` string and an `index`, and `SizedFace::open` hands those two on to `designMetricsOf` and `openFtFace`. Nothing in these keys tells two versions of the same path apart. I want one value that names a face of a font file, obtained through `fontFileAt(path, index)`, and used as the key everywhere. It probably also carries something that identifies the file's current contents. Carrying the pair is not enough, because the pair is exactly what cannot detect a replaced file.

`openFreeTypeFace` resolves that value first and refuses with "the font file … is gone" when it cannot. In `SizedFace::open`, `SizedKey` holds it, so I read `key.file.path` and `key.file.index` for `openFtFace` and for the size error message. The new type has to be ordered and comparable, because it is a `std::map` key and a member of defaulted `operator<=>` keys. The existing tests now pass `*fontFileAt(kSans, 0)`. A further test should still check what happens when a file is rewritten at the same path, and that a missing file is refused.